The calculator window and the keypad find their controls by typing array names such as "buttonplus1", "Text1" or "label2" as strings in many places, and then cast the result by hand. A misspelt name or a wrong type quietly yields nothing. The shared window helpers also depend on a hidden "current window" that Form_Load has to set and the destructor has to clear. Bare numbers like 1119 or a shadow width of 4 say nothing about their meaning. I want each control array named once and typed, helpers told which window they act on, and these numbers named.

Today Calcs reaches its controls through a local MemberAs template that turns a C string into a QString, calls Form::Member and then dynamic_casts. AttachPointerHandlers does the same job a second way: it walks Array(name), casts each control and skips any that fail. The keypad's Attach has a third way, FindMembers with a string, plus a scan of every control to find the one whose ArrayName is "Text2". The same names are spelled in the constructor, the accessors, the keypad and the handler table. Nothing ties the spelling to the control type, so one typo gives a null pointer and no error.

The calcmodd helpers have a similar weak point. ScaleForm, LoadControlArray, PaintBackground and DrawButtonShadow all read State().CurrentForm. Form_Load must set that field before calling them, and ~Calcs must clear it so nothing is left pointing at a destroyed window. I want to pass the Form& to each helper instead. That lets me delete both the assignment in Form_Load and the destructor. ScaleForm then works out the window kind from form.Name(), comparing "calcs" and "cibox" with case counted, which matches the name the constructor passes. It also turns setting 3 into a yes/no test for "OFF" before the value reaches ScaleFactorsFor.

To solve this I add a shared header with typed handles, one per array: kButtonPlus1, kButtonPlus2, kButtonPlus3, kText1, kLabel2, kText2, kImage3. Each handle carries its array name and its control type. FindControl(form, array, index) returns a pointer of that type, and MembersOf gives typed members to loop over. The constructor takes each name from its handle's Name(), so every spelling lives in one place. I considered a set of named QString constants instead, but that would still leave every caller doing its own cast. The typed handle removes MemberAs, the loop in AttachPointerHandlers (Bank now holds a ControlArray<CheckButton>) and the Text2 scan in the keypad. The three MouseMove handlers all did the same two steps, so they now share UnderlineOnly. ClearUnderlines and UnderlineControl are now called in the ui namespace rather than calcmodd.

Several numbers get names. The shadow widths become kKeypadShadow, kConversionShadow, kFunctionShadow and kEntryShadow, with the values 2, 3, 4 and 5 they had before. The load codes 1119, 1217, 138, 227 and 313 become calcmodd constants, kept in that order. ToQString is renamed FromUtf8, so the conversion caption call changes to match. KeypadHooks loses its showInfoBox field. The lambda here that showed the box and returned calcmodd::BoxAnswer() goes with it, and the keypad probably raises that box some other way now, which I still need to check.

There are a few edge cases. The keypad used to take the last control named Text2 from its scan; FindControl uses index 0. Only one entry box is ever created, so that should not change anything. MembersOf probably skips members of the wrong type the way the old loop did, but I should confirm it. Every caller of the old calcmodd signatures has to move to the new ones, including the cibox window and anything else that relied on CurrentForm. That probably includes the about box, which this same rework moves to FromUtf8 too.

Tests should check several things. FindControl must return null when the index is missing and when the type is wrong. Each handle's Name() must equal the string the form registers. The named load codes and shadow widths must equal the old literals. ScaleForm must choose the main-window factors for "calcs" and the message-box factors for "cibox", and treat setting 3 equal to "OFF" as turning on the per-window adjustment.